The check command always finds the first error the way the analysis would, which means reading both files in full one more time. Scripts that run the analysis right afterwards pay that cost twice. They want a `-firsterror` boolean on the check command to turn that part off, while calls without it keep working as now.

Today `Parmix_CheckCmd` accepts exactly the parental and individual paths, with objc required to be 3. It calls `diagnose` with only those two paths, so `firstErrorOfTheRun` always runs. `diagnose` now takes a `findFirstError` flag that defaults to true. When the flag is false, `firstError` is left ok and the files are not loaded the way the analysis loads them. I only need to pass the flag through from Tcl. I start `findFirstError` at 1, so a call with the three words behaves as before.

With a single option, a plain string comparison on objv[3] is enough when objc is 5. I don't need a table-driven option parser. If `Tcl_GetBooleanFromObj` rejects the value, it has already put its own message in the interpreter. In that case I return TCL_ERROR without calling `Tcl_WrongNumArgs`, so that message is not overwritten. Any other count, or any other word at objv[3], gets the wrong-args message with the updated usage string. That includes a bare `-firsterror` with no value. A test should check two things: a `false` value still fills the diagnosis while `firstError` stays ok, and a bad boolean reports Tcl's own error.